Pictures whose stored orientation is anything other than upright come out sideways or mirrored. This covers PNGs with an eXIf orientation and TIFFs with an Orientation tag, as phone photos often are. Decoded images should appear the way the file says they are meant to be viewed. That means the reported full width and height should follow any 90° turn, and the picture's colour profile must not be lost in the process.

Today the formats code only has FlipVertical and FlipHorizontal, which mirror in place. Nothing turns a picture by a quarter-turn, and nothing applies an EXIF orientation value. Orientations 5 to 8 swap the axes, so in-place flips can't express them. I'll add one shared routine that takes the orientation number (1 to 8) and builds a fresh Image. The buffer is h × w when the axes swap and w × h otherwise. Each output pixel is filled from the source coordinate that orientation maps to. A single gather loop with a switch covers all seven non-trivial cases uniformly, and the PNG and TIFF readers can both call it. The TIFF reader first works out what libtiff has already flipped. Values outside 2 to 8, including 1 and garbage, return true and leave the image untouched. Allocation failure returns false so the caller can fail cleanly.

The new Image starts empty, so fullWidth and fullHeight must be copied, swapped when the axes swap. The iccProfile must be moved across too, or the profile attached before the turn would be dropped. The header also needs a declaration. Tests should write a small asymmetric picture with each orientation 1 to 8 and check the output dimensions and the position of every corner pixel.